Evaluating the same expression text over and over costs more than it should. Every call trims the text and scans it again to decide whether it is empty, a single operand or a full expression, even though that answer never changes for a given text. Each remembered variable reference also reads and compares three separate store counters before it can be reused. Scripts evaluate the same short expressions in tight loops, so this overhead matters. Repeated evaluation should do as little work as possible per call, with results, error reports and variable lookups (including after a store is swapped) unchanged.

Today `Evaluate` runs `text::Trim` on each call and returns integer 0 for empty text. Otherwise it calls `IsSingleOperand` on the whole expression, and only then goes to a cache. Single operands are kept in `operands_`, keyed by the trimmed text. Everything else goes to `EvaluateTokens`, which looks the raw text up in `expressions_` and tokenizes and converts to postfix on a miss. So the cheap part is cached, but the part that decides which cache to use is redone every time. That per-call scan is the waste on hot paths.

I want to fold the decision into what gets cached. There will be one `PreparedTexts` holding a record per raw expression text. The record has the shape (empty, operand or tokens) and whatever that shape needs. For an operand, that is the trimmed text and its `OperandForm`. For tokens, it is the `TokenizedExpression`, in postfix order when tokenizing found no error. `Evaluate` then does a single lookup and a switch. `EvaluateOperand` keeps the old behaviour of resolving the operand and reporting `ErrorOperand` on an error value. `EvaluateTokens` takes the tokenized form directly. The trimmed text must now be an owned `std::string`, because it has to outlive the caller's view. Keying by untrimmed text means " a" and "a" get separate entries. That costs a little memory but keeps the hit path free of trimming. The increment pre-steps still re-enter `Evaluate` recursively while the outer `Use` handle is held. That works as it did for tokens, and the operand path already held its handle during resolution.

The second cost is in `LocateReferenced`. It builds an array from the generations of the local, global and shared stores and compares all three against the remembered lookup. A generation is per store but numbered from one shared counter. I can drop the per-store numbers and keep only that global counter: `TValue::LatestChange` reads it and `NoteChange` bumps it. The check then becomes one load and one compare. The catch is that a change to any store anywhere, from any evaluator, now invalidates every remembered lookup. I accept that, since changes to the set of variables are rare compared with reads, and element writes still never count as changes. The counter can be relaxed, because it only guards a cache within a thread of evaluation.

One subtle case must be handled. Before, `ReplaceStore` needed no bookkeeping, because reading `Store(id).Generation()` went through the new pointer and saw a different number. With a single global counter, swapping a store changes nothing by itself. So `ReplaceStore` has to call `TValue::NoteChange()`, or a lookup would keep pointing into the old store. The `TValue` constructor already bumps the counter through the old `Changed`, and I keep that, so a freshly made store also invalidates lookups. Declare, Remove, DropScopesAbove (only when something was dropped), Clear and loading a variable all switch to `NoteChange`. The `Lookup` struct in the operand-form header stores a single `change` instead of the array, so `<array>` can go from that header.

The header for the calculation class needs the new struct, the static `PrepareExpression` and the changed signatures, with `operands_` removed. I should also check that nothing else calls `Generation()` or the old `EvaluateTokens(string_view, …)` overload.

Tests should pin down several things. Empty and whitespace-only text yields integer 0. A bare operand evaluates correctly on first and repeated calls, including with surrounding spaces. A bad operand still reports the operand error. Full expressions, including increments, give the same results as before. For lookups: resolve a reference, then remove and redeclare the variable, and check that the new one is found. After `ReplaceStore` swaps in a different store holding the same name, the reference must resolve to the new store's variable, and again after swapping back to the own store.